ErrorCode and ErrorAddr, the run-time error code and the address where it was detected, are declared in the public rt namespace next to InOutRes and IOChecking. Program code can reach them there, though only the runtime should touch them. They should be internal to the runtime, apart from the user-facing I/O state.

Right now the header declares ErrorCode and ErrorAddr directly in rt, next to InOutRes and IOChecking. Those two are meant for programs: one is the pending I/O error, the other switches the check. ErrorCode and ErrorAddr are different. They record why and where the program ends, and they are presumably written by RunError and read when the program exits. The header already has a detail namespace for StartProgram and similar runtime plumbing. That is the natural home for them, and it matches the parallel moves of Cp852Text and StoreReal into detail. A separate internal header would be the other option, but it is heavier and nothing calls for it.

The definitions in the runtime source must become detail::ErrorCode and detail::ErrorAddr. That file already has using namespace detail, so its existing uses keep compiling. Every other reference to rt::ErrorCode or rt::ErrorAddr still needs checking, especially in exit and error-reporting code outside rt. A test only needs to confirm the names resolve as rt::detail members and that a RunError still reports the same code and address.